There is no way to bring listings into a password list from a CSV file, for example one exported from another password manager. Users have to retype every entry by hand. They need a Tools menu command that reads a CSV file, adds its listings to the current list, and saves the list.

The main window header already has a Tools -> Merge From... path. It has the mnu_merge action, the mnu_merge_Click slot that picks a list file, and mergeFrom(path), which merges another list in and saves. There is nothing comparable for CSV. I will mirror that shape: an mnu_import action, an mnu_import_Click slot that asks for a CSV file, and an importFrom(path) member that returns true only once the list is saved. Keeping the file-picking UI apart from the path-based worker means a test can call importFrom directly without going through a dialog.

Outside this header, the action still has to be created, placed in the Tools menu next to Merge, and connected to the slot. The CSV parsing also has to be written, probably in another file. Edge cases worth pinning down are quoted fields containing commas or newlines, an empty file, a missing or unreadable path returning false with nothing saved, and rows whose columns don't map to listing fields. A test should check that importFrom adds the expected listings, leaves the existing ones alone, and saves the result.